The recovery and unhandled-error tests do not match the project's automatic formatting style. A few lines run past the usual line length, one call chain is wrapped by hand differently from how the formatter would wrap it, and there is a stray double blank line between helpers in the test fixture. Whenever someone runs the formatter over the tree, these lines show up as unrelated noise in their work. The file should come out exactly as the formatter produces it, and nothing about what the tests check should change.

The test file holds the RecoveryTest fixture and the UnhandledError test. Several statements in it are longer than the other lines in the tree, probably past the formatter's column limit. These are the EXPECT_EQ on the documents path for a never-saved project and the EXPECT_EQ comparing the "work" folder listing with "saved.PXF". The startsWith check on the "EXCEPTION ERROR : Printer not ready. Program Aborted !" message is wrapped, but not the way the formatter would wrap it. The fixture also has two blank lines between contents() and setProject(). None of this is a bug. Still, anyone who runs the formatter on the file gets a set of whitespace edits that have nothing to do with their change.

The fix is to let the formatter's output decide the layout rather than hand-tune each line. That means a single blank line between the helpers and arguments carried onto continuation lines aligned under the opening parenthesis. For the WriteProjectFile call, the arguments are repacked so that state.project.texts sits on the first line and ProjectWriteMode::Replace with engineering goes on the next. The trailing .ok then drops onto its own indented line. It looks odd, but it is what the tool emits for a member access on a wrapped call result. I could break the statement into a named local result and test that, but that changes the test's text beyond layout, and the point here is pure formatting. For the long message check, the argument to EXPECT_TRUE moves to its own line so the startsWith call and the whole literal stay together. I must not split the string literal, because the exact text is what the test asserts.

Other test files and a source file get the same treatment at the same time. The CLI tests are rewrapped, and the key lists in the analyze test are laid out in aligned columns or one per line. The entries() helper gets its QDir filter flags broken before the | operator. The forwarding WriteProjectFile in the project I/O code is rewrapped, and a struct stat brace initializer is split across lines. Doing them together keeps the tree consistent with one formatter run. It also avoids a series of small follow-up reformatting edits.

The main risk is changing behaviour by accident. Every string literal, path fragment such as "docs/PelnixProject (recovery).PXF", "work/saved (recovery).PXF" and "/w/a (recovery).PXF", and every expected value has to stay byte for byte the same. Only whitespace and line breaks may move. I also need to keep ASSERT and EXPECT as they are, because switching one would change whether a test stops or continues after a failure.

No new test is needed, since nothing in the tested behaviour changes. The existing tests should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the real check that the layout is now stable.